Text copied from the app, whether through its own copy action or by pressing Ctrl+C in one of its text fields, is kept by clipboard history managers and can sync to other devices. Sensitive values should be copied so that such tools skip them, while pasting still works. Separately, warning message boxes show a question-mark icon and should show the warning icon.

Today setClipboardText hands the string straight to QGuiApplication::clipboard()->setText, so the clipboard carries only plain text. Clipboard managers have no hint to skip it. Copies made from the window's own edit widgets go through Qt's default path and look the same. To cover both, I plan to put the clipboard handling in its own Qt-side unit. One entry point publishes the text with the extra markers that history tools probably look for. A second hooks the widgets under a given root so their built-in copy goes through the same path. I call the hook on window_ right after build(), so every widget build() creates exists by then. I still need to check whether controls created later get picked up, or whether the hook watches for new children. clearClipboard can probably stay as it is. Plain text must still be on the clipboard so pasting elsewhere keeps working.

The message box issue is smaller. The current ternary maps MessageIcon::Critical to QMessageBox::Critical and everything else to Question, so Warning loses its icon. I'll pull the mapping into a named local with a Warning branch and keep Question as the fallback. Tests should check that Warning gives the warning icon, Critical stays critical, other values still give Question, and copied text still pastes as plain text.